Today the pictures module decides which icon every command gets, through one long chain of checks on action names. Each command's icon should instead be chosen wherever that command is defined. Then adding or moving a command does not mean editing the pictures code, and the pictures module only provides drawing primitives.

Right now commandIcon(actionName) in the pictures module compares the name against a long list of literals such as "aNyomtat", "aSugo" and "aEvMegad". It returns the reminder or print-mark picture, a desktop style icon, or a coloured letter square, and a null icon otherwise. The main window calls it in createActions and again for the Nyomtat menu button. That ties the pictures module to every command name. I want each command entry to carry its own icon, so createActions can use c.icon and the button can reuse the icon of the aNyomtatkep action. For that to work, the two helpers now hidden in the anonymous namespace, standard() and letterPicture(), have to become public. They will be standard(StandardPixmap) and letters(text, colour) returning a QIcon, and the header needs QStyle for the enum.

The rest of the work is to move the old mapping into the command table. Each current name must keep its exact icon, including the three print commands that share printMark and the two that share SP_FileDialogContentsView. Names that fell through before should keep a null icon. It still needs checking that the command table can build QIcons safely, since standard() uses QApplication::style() and so must only run once the application exists. A test should compare a few actions' icons against the old mapping, check that a command without an icon keeps a null one, and confirm that letters draws a 16-pixel picture.